While a cable probe is looking for a sensor, the measurement view's status line still shows its usual text. The user gets no sign that a search is in progress. After a probe has reported "No sensor connected.", that message should stay until a sensor answers, even if another probe starts. The line should say "Searching for sensors..." only while a cable probe is queued or running. It should not say so when the program's in-progress mark is merely left over from a probe whose event no screen has taken yet, and it should not say so during a Bluetooth scan.

Today SensorStatusMessage returns the "No sensor" text when s_bNoSensorFound is set and the caller's usual text otherwise, so nothing tells the user that a probe is under way. The obvious signal is CJXSensorApplication's autodetection mark, but that mark stays set until some screen takes the probe's event. A probe that has already finished would therefore still read as running. The mark also has to separate cable probes from a Bluetooth scan, so I rely on CableAutodetectionInProgress rather than the bare detector state.

I am adding IsCableProbeRunning. It requires both the program's cable mark and a detector status, read through CMDSensorModel, of STATUS_QUEUED or STATUS_RUNNING. Neither source works alone: the mark lingers after the probe ends, and the detector status is also set by Bluetooth scans. If there is no model instance it returns false. In SensorStatusMessage the "No sensor" check keeps priority, so a probe that follows one that found nothing changes nothing visible. Only when no failure is recorded does a running probe switch the line to the searching text, which uses id 1953. Callers that pass their usual text probably need no change, but they are worth a look. Test fixtures that load English texts now need 1953 registered.

The test installs a fake detector as the controller's private instance and checks several states in turn. The mark set with the detector idle means no probe. Once the detector is queued a probe counts as running, but "No sensor" still wins until s_bNoSensorFound is cleared, after which "Searching..." shows. After FinishDetection the line falls back to the usual text. Finally the mark is cleared and a queued status is set, so a Bluetooth scan is not reported as a cable probe. The controller instance is deleted at the end to keep other tests isolated.